The server's own session token check reads the issued-at, expiry and version claims as JSON numbers and converts them to 64-bit integers without any range limit. A token carrying an enormous, negative or otherwise out-of-range number in one of these fields reaches a conversion whose result is undefined. I want those fields accepted only as non-negative whole numbers in a sane date range, with anything else rejecting the token, so that verification behaves predictably for every input.

Today JwtCodec::verify relies on a local isWholeNumber helper. It converts the double to qint64 and compares the result back with the original, and only then do the claims get qint64(toDouble()). The round trip is the problem. For values beyond the qint64 range, or for infinities, the conversion itself is undefined, so the check cannot be trusted to catch them. Negative numbers also pass. Google ID token handling is growing the same need for numeric date parsing, so I'd rather have one range-checked routine in the crypto helpers than patch the local one. It would accept only doubles between 0 and a ceiling at the end of year 9999, which is well inside the range where a double is still exact, and it would test integrality with std::floor instead of a cast. The comparison is written as a negation of the in-range test so that NaN fails too. The conversion then happens only on values known to fit.

The version claim tv is a counter, not a date, but the same bounds suit it and keep its conversion defined, so I'll route it through the same helper with a comment saying why. The local helper then goes away. The expiry comparison against now stays as it is. Tests should cover these cases: exp of 1e300, a negative iat, a fractional tv, a string-typed exp, and a value just above the ceiling should all be rejected. A normal token should still verify, and an expired one should still fail.